The netlist reader accepts a damaged schematic and silently reads less than the file holds. A node line outside any net, a component whose first line is gone, a bracket too many or too few, a node inside a component block, an attribute given twice with different values, an attribute written before the prototype line, or one line re-saved as UTF-8 in the CP1251 file can all slip through unnoticed. Each of these should refuse the read and name the file and the line. Fault lists should also say which file they belong to.

Right now the shape checks only cover a block still open at the end, an unclosed quote and an unclosed paren: `ShapeFailure` has only `OpenBlock`, `OpenQuote` and `OpenParen`. A line standing at the wrong level is read as nothing. Take a net whose `(net "N1"` line was deleted: its `(node ...)` lines fall to the netlist's level and vanish. With a `)` too many, every later net lands after the netlist's end. The tests here even document one such loss as intended behaviour. `ValuesDescriptionsAndAttributeLines` writes a `LOST` attribute before `originalName` and expects it "dropped with it". I am now treating that as damage, so that part of the test goes.

The encoding sniffer has the same blind spot. `note` returns early once `cp1251_` is set, so after the first CP1251 line it never looks again. A single line later re-saved as UTF-8 is decoded as CP1251 mojibake without complaint. I will keep looking past that point and record the first UTF-8 Cyrillic line's number. The validity test for CP1251 stays as it is (bytes that are not valid UTF-8), but it now only runs while `cp1251_` is unset. A new accessor gives that line number only when the file is otherwise CP1251.

I considered warning and reading on. I rejected it because a schematic missing a node is a wrong netlist, and a warning the user clicks past leaves a wrong build. So these cases become refusals. Misplaced lines and stray closing brackets become new `ShapeFailure` kinds (`Misplaced`, `ExtraClose`). They carry the offending line's text, cut at 80 characters by `shownItem`, and the block it sits in, or a mark for the netlist's level or after its end. That lets the message say either "вне блока компонента или цепи", "после конца блока netlist" or "в блоке, начатом в строке N". Duplicate items and an attribute before the prototype are semantic faults rather than shape faults. They go into the fault list with both values and both line numbers, so the user can decide which one is right.

One edge case matters. A line given twice with the same value must still be accepted: a component with `originalName` doubled and `attr "A" "1"` repeated with an extra `isVisible` reads as one component with A = 1. The project's mutation testing probably doubles every line, and refusing a harmless repeat would be noise. The last-bracket cases also need care. A `)` too many at the end names line 13 and says netlist is already closed. A lost last bracket falls under the existing open-block message, pointing at line 4.

Messages also change shape. The fault list now starts with "Ошибка чтения файла <path>:" and then gives each fault on its own line. Shape failures are a single line in the form "Ошибка чтения файла <path>: <what>". Existing tests that compared the bare fault text need updating: the early-component test, the bad-pin test and the declared-twice test. They should capture the path from `write` and wrap the expected text with a small `faultsIn` helper. The long-names test now expects four lines, with the header first.

The new test builds exact CP1251 bytes from a header, a component block and a net block with known line numbers. It covers each case: a net or component missing its first line, an extra `)` mid-file and at the end, a lost last bracket, a node in a component block, an attribute in a net block, an attribute and `compValue` given twice with different values, an attribute before the prototype, and one UTF-8 line. For each it checks the single exact message, and then checks that a same-value duplicate still reads.